Once the popup tip breaks a long line into several rows, the core-event tests that look for a tip's text by searching each caption one at a time stop being reliable. A group name or bulletin title, or any expected tip text that lands across a row break, appears whole in no single caption, so the tests fail even though the text is on screen. They should check the text as the reader sees it on the tip, joined across rows.

In the group/bulletin part of EachKindOfMessageBecomesItsTipOnScreen and in EveryKindOfTipReachesTheScreen, the tests loop over PopupCaptions() and OR together whether each single caption contains the expected string. That assumes every line of the tip is one item. The tip manager now breaks an over-wide line at blanks into further rows, so a string that crosses a break is split over two captions, and the per-caption search misses it. I could make the tests match fragments, but that ties them to where the breaks fall, which depends on DPI and font.

Joining the captions undoes the split. Since the breaks happen at blanks, joining the rows with a single space rebuilds the original line, which the tip manager's own test also checks. So I add PopupText() to the fixture. It joins PopupCaptions() with single spaces, and each assertion becomes one EXPECT_NE against npos on that text. This also drops the bool accumulators, and the failure messages keep row.kind. The joined text also puts a space between captions that were always separate items, so a search could in principle match across two unrelated items. For these specific strings that seems unlikely to cause a false pass. The other per-row loop, over messages with msgId, still uses its own found flag and needs a look to decide whether it should move over too.